The bulk gather in OutputColumn::gather_in_bulk copies Decimal128 columns in a branch of its own. That branch repeats the 8-byte fixed-width path almost line for line, with only the element width changed to 16. Each fix to the copy, or to zeroing missing elements the way append_null stores them, has to be made twice, and the two can drift apart. I want a single fixed-width path that serves Int64, Timestamp, Float64 and Decimal128. Gathered bytes, including the zeros for missing elements, must stay exactly as they are now.

Today the Int64, Timestamp and Float64 case grows values_ by total * 8. For each range it copies count * 8 bytes from buffers[1] at first * 8. When elements are missing, it memsets 8 zero bytes for each element whose validity bit is clear. The separate Decimal128 case does the same steps with 16 in place of every 8. The date case in between is different: it converts each value rather than copying raw bytes. I leave it alone.

My plan is to add Decimal128 to the fixed-width case labels and compute a width, 16 for Decimal128 and 8 otherwise. I then use that width for the grow, the copy offsets and the zeroing, and delete the Decimal128 branch. I could move the loop into a helper that takes a width. Falling through the existing case is smaller, though, and keeps all the code in one place.

The risk is whatever comes after each_range inside the merged case. The |value| <= 2^53 check is guarded by kind == Int64, so decimals skip it. I still need to confirm that every later step in that case is also keyed on kind. If one ran for all kinds, it would now treat 16-byte decimals as 8-byte values. Otherwise behaviour should be unchanged.

A test should gather a Decimal128 column in bulk with several ranges, starting at a nonzero first, so a wrong stride would show. Some elements should be missing, and the test should check that each missing one gets all 16 bytes zeroed. The same test run over Int64, Float64 and Timestamp columns pins down that they produce the same output as before.